Tidy the helper section near the top of this file. The `identifier` helper has no explanatory comment, unlike its neighbours. The helpers are also separated by a mix of one and two blank lines. Readers should see a consistent layout and know what each helper checks, with no change in behaviour.

The small helpers here are `double_constant`, `identifier`, `int_constant` and `is_object_name`. `int_constant` has a one-line comment saying what it accepts, the digits of vb_int(N), at most 18 so they fit a long long. `identifier` has no comment at all, even though its purpose is narrow. It accepts a non-empty string that does not start with a digit and holds only alphanumerics or underscores, which is the shape of a C identifier and so of a variable's C name. Also, after `identifier` and after `int_constant` there are two blank lines, where the other helpers have one.

I will add a short comment above `identifier` stating that it checks for a C identifier, i.e. what a variable's C name is. I will also drop the extra blank lines so each helper is separated by exactly one. No logic changes, so nothing new needs testing. The existing tests should simply still pass.